The header comment on the shared globals describes only the reference engine's threading. It says that only the main thread writes anything, except frame_buffer rows written by render workers. That no longer holds now that the fast engine's workers write frame_buffer and depth_buffer. The comment should state each engine's actual read/write rules.

The comment says everything is written on the main thread only, at start-up or in render_frame before the workers start. It says workers read the scene, screen_vertices, rotated_normals and depth_buffer and write only frame_buffer pixels of their own rows. That is the reference engine's pattern. The fast engine's pool workers also write depth_buffer, each in the rows of the strips it takes. They read the texture and the frame's faces, which the main thread copies for them; engine/fast_engine.h documents that copy. So the blanket "main thread only" claim is now false for the pixel buffers. I'll narrow it to everything but the pixel buffers. I'll keep "before its workers start" generic rather than naming render_frame. Then I'll describe each engine separately.

For the reference engine, I'll add that the main thread clears both buffers and draws depth_buffer before the workers start, and that each worker writes its own half of the rows. This is a comment-only edit, so there is no code behaviour to test. The pool tests covering strips, buffer sizes and misuse check the fast engine's claims.